Looking up an attribute on a node type by long or short name walks every attribute the type has. Lookups happen constantly while scenes are built and queried, and types carry long attribute lists, so this linear scan costs real time. Name lookups on node types should be fast, independent of how many attributes a type has, with exactly the same results as today.

Today NodeType::find loops over the whole attributes vector and skips entries whose longName and shortName both differ from the requested name. For each name match it checks the parent rule: the parent must equal parentName, or, at top level, a numeric-compound child (component >= 0) also matches. Types are built once in buildTypes and makeUnknown and are then only read. So I can build a name index once the table is complete, and find can consult it instead of scanning. The index maps each name to the positions of all attributes carrying it, not to one position, because the same name can sit under different parents and the parent check still has to run over the candidates. Positions are kept in attribute order, and each attribute is entered once under its long name and once under its short name when the two differ, so find visits matches in the same order as the scan and returns the same first hit.

A position is only valid if nothing changes attributes after indexing. So the index is built as the first step of put, before the type is stored, and as the last step of makeUnknown, and it starts by clearing byName so a rebuild is harmless. I still need to check for any other code that builds or mutates a NodeType, since it would need the same call. Tests should cover lookup by long and by short name, a name that exists under two parents, a numeric child found at top level, and a missing name returning null.